The cleaner sources do not match the project's formatter style. Some calls and signatures are wrapped early even though they fit on one line, while a few other lines run past the column limit. Short function bodies and case labels are squeezed onto single lines, and some files put their own header ahead of the sorted include block. This mix makes reviews noisy, because any edit can drag unrelated reflowing into the change. The sources should match the formatter's output exactly, and behaviour should not change at all.

In this file, the signature of `deleteBelow`, the `shown` string in `deleteKey` and the `deleteBelow` call for the temp folder's "Temporary Internet Files" are each wrapped where the formatter keeps them on one line or splits them at a different point. `RunCleaningPass` has its one-statement body on the same line as the signature, and the formatter expands that into a normal block. The other files have the same kinds of drift, in the opposite direction as well. The `kProviderKey` constant, the `deleteKeyTree` declaration and one `store(...)` call in a test are too long and need wrapping. Switch statements keep `case X: return ...;` on one line, and the formatter puts each label on its own line.

The least risky fix is to run the formatter over the affected files and keep its output, rather than reflowing lines by hand. Hand edits would simply drift again. I should confirm that the formatter settings in use are the project's settings, so the result stays stable when it is run again. Include ordering is part of that output. The tests that put `ShellFolders.h` and `RunCleaningPass.h` on top will have them folded into the alphabetical block. That is harmless as long as every header stays self-contained, and it probably is.

No logic, strings or control flow may change. The guard conditions in `deleteBelow`, the dry-run branch in `deleteKey` and the refusal expectations in the test table have to stay identical. The trailing comma in that table is why the formatter lays it out one pair per line. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.